Running update_mime_info, or unpacking an archive, currently writes a user.mime_type attribute onto every file and folder it touches, even when that type is just what the content already shows. This clutters every node with redundant attributes, and a stored guess goes stale when the content changes. A node with no stored type should report the type its content shows: a folder as a directory, a file by sniffing its first bytes. Only a type someone deliberately chose should be stored. A forced update should drop a stored type, except that "keep type" keeps a chosen type when the content shows nothing specific.

Today BMimeType::GuessMimeType lstats the entry. It answers the directory type for folders, the symlink type for links and the generic file type for anything else that is not a regular file. For a regular file it opens the file, reads up to kSniffLength bytes with PreadFully and passes them to sniff_mime_type, noting whether the sample was truncated. UpdateOne builds a BNode and BNodeInfo and reads any existing type, and it skips the node when one exists and force is NO_FORCE. Otherwise it guesses a type and writes it with SetType. So every plain update stamps an attribute on every file and folder. The extractor does the same through its AttributeWriter::Type, which writes a type sniffed from the first bytes a FileSink keeps of each file it writes.

The cause is the model: a type only exists if it is stored. I want to invert that. A node without a stored type has the type its content shows, and only a deliberate choice is stored. That means the sniffing has to be callable from where types are read, not only from where they are guessed. I will pull it into a helper, implied_node_type, that takes a descriptor or, failing that, a path. BNodeInfo::GetType can call it with the node's open descriptor when the attribute is missing or attributes are unsupported. UpdateOne can call it the same way, and GuessMimeType can call it with only a path. When it must open the path itself, it first lstats and refuses anything but regular files and folders, because opening a device or FIFO may have side effects. It opens with O_NOFOLLOW and O_NONBLOCK, then uses fstat on the descriptor to pick the directory type or sniff. It closes its own descriptor without disturbing errno, so callers can still report ErrnoStatus when it returns null.

Given that model, the update logic mostly goes away. Without force there is nothing to do, so update_mime_info only checks that the resolved path exists and returns B_OK. It no longer walks the tree. UpdateOne also returns early on NO_FORCE. With force, it looks for a stored attribute via GetAttrInfo, and a missing attribute or unsupported attributes means it is already right. Otherwise it removes the stored type, unless the mode is FORCE_KEEP_TYPE and the content shows only the generic file type. I considered keeping SetType and writing the sniffed value again. But that brings back the redundant attribute and the stale-type problem, so removing it is the consistent choice.

GuessMimeType keeps its symlink and non-regular answers. It now lets folders fall through to the helper, which opens them read-only and answers the directory type, so regular files and folders share one path. A link passed to BNodeInfo should not borrow its target's type. The helper only sniffs what fstat reports on the descriptor it was given, and whether a link node hands it a usable descriptor probably needs a check. I will also make sure RemoveAttr returning B_ENTRY_NOT_FOUND counts as success.

Elsewhere, the extractor's AttributeWriter must stop writing a type. That means dropping Type, fHasType, the FileSink sampling and its own kSniffLength, in favour of a plain descriptor writer. BNodeInfo::GetType needs the fallback so callers keep getting a type.

The test should pin down several behaviours. After a non-forced recursive update, readme.txt has no user.mime_type attribute. GetType still reports the ELF executable type for a copied binary, the directory type for the folder and text/plain for the readme. SetType stores the chosen value as the freedesktop attribute, and a non-forced update leaves it. FORCE_UPDATE_ALL returns the readme to text/plain and removes the attribute. FORCE_KEEP_TYPE keeps a chosen type on a file whose bytes sniff as generic. GetType on a symlink node fails.